Pictures imported as Windows or enhanced metafiles lose their dashed lines: dotted, dashed and dash-dot pens, and pens with a dash array of their own, all play back as solid strokes. Drawings from programs such as Inkscape, which write dashes as user-style pens, come out wrong, and so do simple metafiles using the standard dotted or dashed pens. Played pictures should show the same dashes Windows would draw, with the dash lengths right, the pattern running on across joins and corners, and fills still visible through the gaps. That matters because dashes often carry meaning in diagrams.

As far as I can tell, the metafile device handles a pen's colour, width and end style, but it does not act on the style bits or on the dash entries of an extended pen. Every line, polyline and figure outline therefore goes to the canvas as one continuous stroke. The cause is not in the parsing of the records. The device simply has nowhere to turn a pen style into a pattern, and nothing that cuts a path into dashes.

The plan is to give each pen a pattern when it is created. Cosmetic pens get the usual GDI lengths in device pixels: 18 on and 6 off for a dash, 3 and 3 for a dot, and the dash-dot forms from these. Geometric pens get the lengths in pen widths, and user-style pens take their own entries. At draw time the flattened path is laid out along its length, and each "on" stretch is drawn as its own polyline. The pattern carries from one segment to the next and round a closed figure, so a rectangle's edge continues the rhythm rather than restarting at each corner. I could hand the dashes to the canvas pen as a dash style, but GDI's cosmetic lengths are in device pixels, not in units that scale with the pen. Laying the dashes out myself keeps them exact and the same on every back end. Because the unit is a device pixel, the device probably also needs to know how large a device pixel is when the picture is zoomed, so the constructor takes a pixel size, clamped to the range 1 to 16. Every caller that builds the device needs a look to pass that value.

There are several edge cases. A pattern that is very fine against a long path could produce a huge number of pieces, so above a cap the line is drawn solid. Flat ends must stay flat, or dashes will grow into their gaps. The fill of a figure must still be painted whole underneath, so the gaps show the brush and not white. A trailing dash must be drawn only if it has at least two points.

For the tests, I build a small enhanced metafile by hand. It contains a geometric user-style pen with 10 on and 5 off, and a stock dotted pen, each drawing a horizontal line. It also has a rectangle, filled red and outlined with a stock dashed pen. I then check the rows pixel by pixel as strings: exact runs of 10/5, then 3/3, and 18/6 along the top edge of the rectangle, with red showing in the gaps. The row just below that edge must be solid red, and so must a point inside the rectangle, so the fill stays intact.

A second test plays the Inkscape export of a dashes drawing. It counts the dark runs along a black line of 12 on and 6 off, 2 wide, and a red line of 4 on and 4 off, 4 wide. The tolerances are loose, because scaling and smoothing blur the exact edges, and the first and last runs may be cut short, so the checks skip them.